Looking up the name of the focused control does not work reliably on 32-bit Windows builds. The property-enumeration callback does not use the Windows callback calling convention, so some toolchains reject it and others may call it with the wrong stack handling. The code should build and behave the same on x86 as on x64.

FocusedControl walks from the focused window up through its parents while each is still a child of the form. For each window it calls EnumPropsExW with a captureless lambda. The lambda skips integer-atom keys and any key not starting with "LM:", copies the remainder into the std::wstring passed through the last argument, and stops the enumeration. EnumPropsExW expects a PROPENUMPROCEXW, which is declared CALLBACK (stdcall on x86). A captureless lambda converts to a pointer with the default convention, which is cdecl on 32-bit. MSVC happens to offer conversions to other conventions, but GCC and clang probably do not, and a mismatch would corrupt the stack. On x64 there is one convention, so the problem stays hidden there.

I could try putting a calling-convention attribute on the lambda, but support for that differs between compilers. A plain file-local function declared BOOL CALLBACK in the anonymous namespace is portable and also simpler to read, and its body stays the same. Tests should check that the "LM:"-prefixed name is returned without the prefix, that atom keys and other keys are ignored, that a name on a parent window is found when the focused child has none, and that "none" is returned otherwise. Ideally an x86 build runs these tests too.